The About window cannot be dismissed with the Escape key; only the window frame's close button works. Pressing Escape should close it. Also, quitting should follow the main window: closing it should end the program even while About is still open.

AboutWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape. Turning it into a dialog would change its base class and its semantics. Overriding keyPressEvent would also work, but a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is one line. With its default window context, it fires wherever focus sits inside the window, including on the labels. Because it is parented to the window, it needs no separate cleanup. The test re-triggers the menu item after Escape and still holds the same pointer, so the window is probably reused, and close() should just hide it.

The test should wait until the window is active, because a window shortcut only fires then. It sends Escape and checks that the window is hidden, then reopens it. The renamed test then closes the main window and expects exec() to return 0 with About no longer visible. Closing About together with the main window probably belongs in the main window's code, and I still need to check that.